Three fault and overlay tests each hand-roll the same wait: record `s.run.queries()`, then wait until the count goes up, meaning the player has been asked for its position again at an idle tick. The idiom is repeated, and its purpose (waiting out a quiet second so everything the player said earlier has been read, even under a slow emulator) sits only in scattered comments. I want that wait expressed once, under a clear name, so the tests read as intent and stay consistent.

Today the flood-of-output test, the missing-pieces test and the bar-and-title overlay test each snapshot `s.run.queries()` and call `wait_until` until the count exceeds the snapshot. They use 5s, 4s and 3s timeouts, and two of them assert while one expects. The reason is the same each time. An idle tick comes only after a quiet second, so once a new query has happened, whatever the player printed before has been drained. The next thing said cannot share a read with earlier output. The reasoning behind that wait lives in per-test comments, and the mechanics are copy-pasted.

I'll put a small inline helper, `next_idle_tick(run, timeout)`, next to `has_update` and `first_changed_byte` in the shared test header. It does exactly what the tests do now: snapshot, then wait for a strictly greater count, returning the bool from `wait_until`. Keeping it a bool, and not asserting inside it, lets each call site keep its own ASSERT_TRUE or EXPECT_TRUE and its own timeout. The missing-pieces test streams `<< name` onto the result, and that keeps working. The helper's comment carries the why, so the call sites' comments can stay focused on what each test is doing.

The missing-pieces test needs care. It reuses `queries` afterwards to count two more idle ticks for the CPU measurement. With the first snapshot gone into the helper, that later snapshot must become a fresh `size_t queries` declaration, still taken after `cpu_ticks()` as now. The behaviour of all three tests should be unchanged, with the same timeouts and conditions. Passing them as before is the check, and no new test is needed.